Each drawn frame wipes the click-target record and builds it again from nothing, even though a frame mostly records the same targets in the same order as the last one. This is wasted work at high refresh rates, and the record sits partly empty while a frame is being drawn. The record should carry over from frame to frame and be updated in place.

Right now the outermost Frame clears `entries` when it begins, and every `add` made inside a frame pushes a fresh Entry, calling `weak_from_this()` each time. Until the frame finishes drawing, anything that reads the record probably sees only what has been drawn so far. The destructor just decrements `depth`. I am adding a `recorded` cursor instead. The outermost frame resets it to 0, and `add` overwrites the entry at the cursor. It re-links `object` and `target` only when the target pointer differs or the weak pointer has expired, and it always refreshes `area`. Past the end of the vector it still pushes. When the outermost frame ends, it erases everything from `recorded` onward, so a frame that draws fewer targets shrinks the record.

During a frame, the tail of the vector still holds last frame's entries. Nested frames must neither reset the cursor nor trim, which is why only the step between depth 0 and 1 acts. An object with no owning shared_ptr gives an expired weak pointer and is simply re-linked each frame. Tests should cover these cases:
- An identical second frame keeps the same count and links.
- A shorter frame trims the record.
- A reordered frame replaces the links.
- A nested frame leaves the cursor alone.